The main window is slow to appear at startup. While the layout is still settling, the 3D preview viewer gets resized over and over, and each resize rebuilds its framebuffer and repaints. The viewer should take only its final size, so the window comes up faster without any visible change.

Right now TPreviewView hands every resize straight to QOpenGLWidget::resizeEvent. During startup the layout around GLSceneViewer1 shifts several times, and each pass probably recreates the GL framebuffer and triggers a repaint that nobody needs. I want the viewer to ignore sizes until the layout is done and then apply the last one once. The main window already has a settled moment: the first IdleHandler turn after FStarting clears. So I hold resizes right after creating the viewer in BuildLayout and release them at the top of IdleHandler. On release I synthesize a QResizeEvent with size() as both old and new size, so the base class catches up to the final geometry.

Release has to be idempotent, because IdleHandler runs many times. Once released, resizes pass through as before. Alongside this, I make SetupDlg on first use in FileSetupExecute and switch the shaders to cacheable, both aimed at startup cost. A test should check that the viewer ends at the right framebuffer size after release, and that a later resize still takes effect.